Loading a GPX track gets badly slow as the file grows: a file with a couple of hundred thousand track points takes minutes instead of moments. Very deeply nested documents crash the loader with a stack overflow instead of loading or failing cleanly. A long load also cannot be interrupted when the user asks to stop. I want GPX loading to take time roughly in proportion to the file's size and stack space independent of nesting depth. It should honour a stop request and report that it was interrupted. Every point's reported line number must stay exactly as it is today.

Today `CollectPoints` walks the document recursively. For each `<trkpt>` it calls `LineOf(data, size, child.offset_debug())`, which counts newlines from the start of the buffer up to the point's offset. With N points spread through the file, that is on the order of N times the file length in byte scans, so the total cost grows with the square of the size. The recursion adds one stack frame for every level of element nesting, so a document nested tens of thousands of levels deep runs out of stack. Nothing in the walk ever looks at a stop request either, and `ParseGpx` has no way to receive one.

Points are reached in document order, so their offsets only increase. I can keep a running position and line count, and count only the newlines between the previous point and the next one. The whole walk then reads the buffer once. I'll put this in a small counter class with its own `LineOf(offset)`. A negative offset still gives line 0, and offsets past the end are clamped to the size, as before. If an offset ever comes in smaller than the last one, the counter starts again from the beginning, so the answer stays correct even when order is broken; it is just slower. I considered building a table of line starts and binary-searching it. That handles any order, but it costs memory per line, and the running counter is enough for a walk in document order.

For depth, I'll replace the recursion with an iterative walk over pugixml's own links: go to the first child, otherwise to the next sibling, and otherwise climb through parents until one has a sibling or the walk is back at the root. A `trkpt` element is handed to the point handler and not descended into, matching the current behaviour. Non-element nodes are skipped. Keeping the loop in my own hands, rather than using a library walker, lets the stop check and the line counter sit directly in it. The per-point logic moves into its own function, which keeps its messages and problem kinds unchanged.

The stop request comes in as a pointer to a `volatile std::sig_atomic_t`, so a signal handler can set it. It may be null. Checking it on every node would be wasteful, so I'll look at it once every 4096 walked nodes. When it is set, the walk returns false and `ParseGpx` reports "interrupted" as its error and returns false.

The fix-filter work happening alongside this means a track now has to be finished once all its fixes are added. The filter probably holds back the last fix or two until it sees what follows them. So `ParseGpx` calls `track.FinishFixes()` after a successful walk. The header's declaration of `ParseGpx` needs the new parameter, and every caller needs a look; they can pass null where there is nothing to stop.

A test should build two documents. The big one has 200,000 timed points on separate lines plus a final point without a time, so its problem line has to come out as 200,002. The deep one has a point under 200,000 nested elements, followed by a timeless point on line 2. Both must load, give the expected fix counts, and give the expected problem lines. This shows that the line numbering is unchanged and that neither size nor depth breaks the loader. A stop-flag case, set from another thread or a signal, should probably check the "interrupted" error too.